When two clips whose frames are much larger than the output crossfade, both movies hold a decoder at once. With very large frames this doubles the memory the render needs. The outgoing clip's short fade, scaled down to the output size, should be read first so that its movie can give back its decoder before the incoming clip's decoder fills. The output frames must not change.

Right now PlayFrames reads the outgoing and incoming clips in turn, frame by frame. Only after the step does LetGoOfKeptFrames call FramesReadUpTo on the outgoing movie, and only if its last frame is kept. That means both decoders stay alive for the whole fade. My plan is to read the outgoing clip's fade frames up front into a deque, using ClipPicture with previousScaleBuffer_ so they are scaled and kept. Then FramesReadUpTo runs before the incoming clip decodes anything. The reader's ReadUpTo should also mark the movie as out of play, so its decoders are the first given back. I'll do this only when the movie's base size scales down, so ScalesDown has to take a width and height instead of a picture. I'll also skip it when there is no composite, for solid-colour clips, and when the fade is longer than 32 frames, since holding that many pictures costs more than it saves.

I count the fade length the way the crossfade amount is computed: frames while CrossfadeAmount stays below 1, capped at stepFrames. A dropped frame stops the read and is stored as null. With this in place, the LetGoOfKeptFrames call in StepLoop can go. The test should check that each output frame mixes exactly the same two source frames as before. That includes a's second turn starting from its kept frames, for a plain fade, a fade that never reaches 1, and an equal fade.